The same atomic whole-file write sequence (open a temporary file, write the bytes, abort on failure, commit) is pasted into more than one caller, including this folder helper and the INI saver. It should live in one shared place, so every caller replaces files the same way and fixes happen once.

Right now WriteWhole creates the folder with g_mkdir_with_parents, builds the path with CFileSys::WithSlash, then runs CAtomicWriteFile by hand: Open, Write, Abort if the write fails, and finally Commit. CIniFile::Save has the same block word for word. Each caller also pulls in base/xml/CWriteFile.h just for this. I want a CFileSys::WriteWholeFile(path, bytes) that holds this sequence. CFileSys already has CopyFile and RemoveFile, so it is the natural home, and its header comment can state the promise: a failure leaves the old file as it was.

Here the call becomes a single delegation and the CWriteFile include goes away. The folder creation and path building stay in WriteWhole. Since the logic moves unchanged, a failed Open or Write should still return false and leave the existing file in place, and a test should check that, along with a normal replace. Other copies of the pattern elsewhere in the project probably still need a look.